Reading a symbol with integer storage through `get_values` fails with ZivozIzException 100 when a value does not fit in 32 bits. The dictionary gives floats for these values anyway, so it should return them as floats. The dataframe path should keep its current behaviour.

Today `copyVeltoToDataframe` maps every value column of integer transfer type to an int32 column. That column refuses values beyond 32 bits, so one large value fails the whole `get_values` call with error 100, even though the dictionary would have turned the number into a float. I don't want to change what other dataframe callers get, so I'll leave int32 as the default. I'll add a choice so a caller can ask for float64 instead. In that mode, each value column that is Integer and not `elementValued` gets a Double column type and a Double transfer type. Element-valued columns stay as they are. `get_values` will ask for this mode.

The fast path in `writeFetchedRows` only takes doubles when storage is `kStorageDouble`. It also has to accept integer or binary storage for non-element-valued columns, and it has to read `values[r].integer` cast to double rather than `.real`. Values above 2^53 become their nearest double.

A test should check three things. A symbol holding a value beyond int32 comes back from `get_values` as a float without throwing. The default dataframe path still raises. Element-valued columns are unchanged.